The editor finds its interface images (font, cursors, selection frame) only when they sit in the working directory. Once it is installed and run from a fresh workspace, those images are missing. The editor should fall back to the installed data folder whenever the working directory has no copy.

Today this file's load_image hands its path straight to load_png, so the PNG names resolve only against the working directory. That suits running from the source tree. It fails once the program is installed and started from a directory made with init-workspace, which holds only the sample game's master files. The help text now promises the lookup order: the working directory first, then share/mossforge beside the binary's folder. So I keep the local copy as an override and resolve everything else through find_data_file with installed_data_dir().

I change the parameter from a path to a bare name, because callers should pass only the file name. I still need to check that every caller passes just that. If neither place has the file, load_png probably still gets some path back and fails as before. How that failure reaches the user still needs a look. A test should cover both cases: a local file wins, and a missing local file falls back to the installed folder.